When a long piece of work such as Change Fs runs, the keyboard is taken away from the document so that typed keys are ignored. That part works, but once the work ends the keys do not properly return to the view. The test has to move focus back by hand before Ctrl+Left does anything, and Alt+F may reach the File menu instead of opening Change Fs. After the work ends, focus should be on the view again, exactly as before, so every shortcut behaves as usual without an extra click.

The test types keys while kCmdChangeFs runs and checks that none reach the document. It then hides a problem. It calls hq::ui::test::Focus on the frame and view, and only checks that Ctrl+Left moves timeScale somewhere. So it never shows whether the view gets focus back when the long-work window closes. It also cannot catch a shortcut that escapes to the menu bar. My guess is that the long-work window takes focus, or disables the frame, and nothing remembers and restores the window that had focus before. The fix belongs there, probably in the long-work window code: record the focused window when the work starts and give focus back to it when the work ends.

The test should pin down the outcome rather than work around it. I will assert that wxWindow::FindFocus() is the view, with no Focus call first. Ctrl+Left must raise timeScale by exactly one, which is stricter than "changed". Alt+F must open the "Sampling Fs" dialog, which shows the accelerator reaches the view and does not open the File menu.

There is one ordering catch. The SamplingFsAnswer object is a stack value that lives to the end of the test, and while it exists it probably answers any dialog, the Sampling Fs one included. The Alt+F check needs the dialog to really open, so I hold the answer in a std::unique_ptr. After checking that it saw no other dialogs, I reset it so it is gone before ExpectKeyOpensDialog runs. That needs the extra memory include.